The blood-drop code in the game layer reaches straight into the network and rendering layers. It needs the customisation records for each fighter's blood colour, the colour table for RGB values, and the drawing code for flying drops and floor stains. So the game simulation cannot be built or run without those layers, and a headless match drags in rendering and net code it never uses. Blood should behave as it does today when the full client is present. A headless build should still spawn, move and splash drops without those layers being linked.

Today this file includes net/custom_record.h, render/blood_draw.h and render/color_table.h. A local fighter_blood_color looks up get_custom_record(fighter) and returns its blood_color, or 0 when there is no record. create_blood_drops and spawn_bleed_drop call get_color_rgb. drop_color calls get_color_clamped for any non-zero colour index and otherwise copies g_default_color. blood_splash hands the stain to add_blood_stain, and draw_blood_drops hands each drop to draw_blood_drop. The simulation itself (placing drops, life, splash amount) is plain game logic. These five calls are the only reason it depends on the upper layers.

The game layer is gaining a single callback table that the layers above fill at start-up, where an empty entry does nothing. It already has entries for a colour-table row as RGB, a flying blood drop, a floor stain and a fighter's blood colour row, with 0 meaning the default. I'll route every one of these calls through the game_* wrappers and drop the three includes in favour of game/game_callbacks.h. I could instead move the helpers down into the game layer, or have the game pull from a smaller render interface. But the rest of the game code (resets, match start) is moving to the same table, and one mechanism is easier to reason about than several. The local fighter_blood_color goes away, since the customisation side now answers that question itself.

get_color_clamped has no counterpart in the table. So drop_color fetches the row through game_colour_rgb and caps each channel at 1.0 itself. I still need to check that the old helper clamped only the upper end. If it also floored at 0, I should do the same. The bigger edge case is a headless run with no colour_rgb callback. create_blood_drops passes an uninitialised rgb array to blood_set_default_color, and spawn_bleed_drop fills d->color the same way. I need to check whether the game_colour_rgb wrapper writes a defined value when the entry is null, or else initialise the array before the call. A missing fighter_blood_colour entry should yield 0, so drops fall back to the default colour as they did for fighters without a record. The layers above must register the four entries so the full client keeps its blood.

A test should run a match with an empty table and confirm that spawning, bleeding and splashing work without crashing. It should also check that color_index stays 0 in that case. With stub callbacks it should check three things. First, spawn_blood stores the row the stub returns. Second, drop_color caps channels above 1.0. Third, blood_splash and draw_blood_drops reach the stain and drop entries with the drop's size and colour, with the drawn z lowered by 0.1 minus the size.